When the club mass or loft setting is out of range, the invalid-setting warning can pop up several times for a single shot, including when a shot is recomputed after a units change or after the launch line is marked by hand. Each shot should show each such warning at most once, and the next shot should be able to warn again.

Today `ImpactModel::ReadClubSetting` calls `prompts_.Message` directly every time it finds a value out of range. `ComputeShot` also raises its own `kInvalidClubMass` and `kInvalidClubLoft` prompts. One recompute can therefore produce the same dialog more than once. I'm moving presentation out of the model: it queues message ids without duplicates and hands them over through `TakeMessages`. The sensor then shows them through `ShowClubMessage`, so one place decides what the user sees. The simpler option of deduplicating inside the model for its whole lifetime would silence warnings on later shots.

That fix needs a clear shot boundary. Here, both `Recompute` calls in `CheckCommands` need `sensor_->BeginShot()` first: the one after `ReadUnits` when a shot exists, and the one after `MarkLinePoint`. Otherwise these recomputes would probably be merged with the previous shot's message state. Any other `Recompute` callers still need a look. A test should check that an invalid mass gives exactly one message per shot, and that it appears again on the next shot.